Some effects, the envelope-following filter among them, appear to hold state that needs stricter alignment than a plain heap allocation promises. When such an effect is created on the heap, that state can land misaligned. Every such effect should always be allocated correctly aligned, wherever it is constructed.

KwFollowFilter derives only from KwEffect. It holds a KwOversampledSvf and KwGlide state, which are probably laid out for vector access. Plain operator new does not promise more than default alignment, so a heap-allocated instance can end up misaligned. The framework already has an aligned-allocation mixin in framework/core/KwAligned.h. I add it as a second base and include its header. The same applies to the reverbs, choruses, delays, compressors, KwStereoFlanger, KwGrainFreeze and KwCorpus.

I prefer this opt-in base to alignas on members or a special factory path. Putting it on KwEffect would push the cost onto effects that do not need it. It still needs checking that KwAligned is empty, so the object does not grow, and that KwEffect's destructor is virtual, so deleting through a KwEffect pointer reaches the matching operator delete. A test should create each effect with new many times, check the address modulo the required alignment, and delete through the base pointer.